Adding a game to the favourites works in two places, the menus and the player window, and each carries its own copy of the check-for-duplicate, add and report steps, so the two drift apart. Clearing the favourites is done by the menu code deleting the database file and its journal by hand. The favourites code should own both jobs so every caller behaves the same.

Today MuenFrm::Tjsc_Click and FlashFrm::addPlayingToFavorites each call FavoriteExists, show a stop message on a duplicate, fill a FavoriteRecord, call AddFavorite and show either the "《style-name》已经成功添加至收藏列表！…" message or "添加至收藏失败！". They differ only in the duplicate wording, in whether a parent window is passed, in how they trim the name, and in that only the player window fills pageurl. DelScList_Click goes further: it reaches for databaseFile() and uses QFile directly to test, remove the file and its "-journal", and test again. I want that file knowledge inside RecordStore and the favourites interface, not in a form.

So the favourites header gets one add entry point that takes the finished record, the caller's duplicate message (the two commands word it differently, so a parameter rather than a fixed string) and an optional QObject parent, which only needs a forward declaration. The success text trims the name itself. Clearing returns a three-way result, not a bool, because the caller shows different messages for a missing file and for a file that could not be deleted; RecordStore::clear does the work and logs a warning on failure. Tests should pin down that a duplicate is refused with the given text and stop icon, that the success text trims the name, and that clearing yields Missing with no file, removes the journal on Done, and yields Failed while the file remains.